A few lines in the heightmap unit tests don't match the project's formatting style, so running the formatter over the file produces churn. One statement builds a 3×3 grid with an inline lambda. Another has a long ElementsAre expectation for an id list. Both run past the column limit. The initializer for the table of refused grid sizes is also aligned by hand in a way the formatter disagrees with. I'd like the file to come out unchanged from the formatter, without any change to what the tests check. That keeps later diffs focused on real edits.

The test file is mostly formatter-clean, but three spots aren't. In VertexNormalIsTheUnnormalisedCrossProduct, the const auto h = grid(nv, lambda) statement sits on one line that runs past the column limit. In OneListPerIdInCellOrder, the EXPECT_THAT on lists.at(2) with its eighteen-element ElementsAre is also too long. In NegativeAndOversizedGridsAreRefused, the bad array of glm::ivec2 pairs is split over two lines, but the continuation is indented one column past the first element and the entries aren't column-aligned. A brace-initializer that spans lines gets laid out as a table by the formatter, so running it keeps rewriting those lines.

The fix is purely to apply the formatter's output by hand. For h, the break goes after the equals sign and the whole grid call moves to the next line. For the lists.at(2) expectation, the break goes after the first argument and testing::ElementsAre aligns under it. For the bad array, the two rows are aligned into columns, with the second row starting under the first element. I could add formatter-off guards or reshape the tests, for example by naming the lambda separately. That would hide the issue or change structure for no reason, so I'll match what the tool emits.

Nothing semantic changes. The lambda body keeps 10.0f at the centre and float(x) - 2*float(y) elsewhere. The expected index sequence stays 6–17 then 30–35. The refused sizes stay the same ten pairs in the same order, from {-1, 3} through {4096, 65535}. The existing tests already pin the behaviour, so no new test is needed. The only check is that rerunning the formatter leaves the file untouched and that the suite still passes.